The test-write self-test builds a whole AppDelegate just to write one entry, and it sets the delegate's pending date and slot fields directly. AppDelegate's internals are being split apart, so this test breaks. It should write the entry for 2000-01-01 at 0700 through the data store alone. It should still ask the account sync for a push.

Today runTestWrite configures the account sync and then builds an AppDelegate from globals. It ensures the data file through delegate.store(), pokes pendingDate and pendingSlot, and calls writeEntry with "trav-deliv". AppDelegate is being broken up: the pending slot now lives in a panel controller, which exposes it through accessors. So the delegate no longer has public pendingDate and pendingSlot fields to set, and building the whole app object for one write is heavy anyway. I'll build a DataStore directly from globals.dataFileURL and globals.defaultCats and call ensureDataFile with legacyDataPath. Then I call its writeEntry, passing the date and slot explicitly.

Going through PanelController instead would still need a schedule and would compute the slot from the clock, which is wrong for a fixed test date. The delegate's write probably also triggered a sync push. PanelController only emits dataChanged when the store reports a write, so I mirror that by calling CompteSync::shared().planifier() only when writeEntry returns true. The AppDelegate include goes and the DataStore include comes in. A check should confirm the entry lands in the data file and that the ok line still prints.